The source headers sit in a few broad folders that mix unrelated roles: window code with widgets and export, payload building with scan proof, picture encoding with save steps. That makes it hard to tell what depends on what. The headers should be grouped by role, with every program, test and tool still building and behaving the same.

This tool, which writes a picture and our own picture for every side from 1 to 4096 and prints the notes the user would get, reaches its headers by flat paths: app/picture_check.h, app/take_away.h, app/qt_image.h, qr/pages.h, qr/request.h, save/image.h and service/qr_service.h. The headers are moving by role. The window's picture_check and take_away go under app/window, qt_image under app/widgets, pages and request under payload, save/image.h under picture, and qr_service under service/core. Elsewhere, qr's scan headers go to proof and lock_file to rendezvous, and those files change too. Only part of save moves: naming, picture_size and save_procedure stay where they are, so I have to check each include one by one rather than rename whole folders.

I am updating the include paths directly instead of leaving forwarding headers at the old places, so only one name stays in use for each header. The build files probably list these sources and include roots, and they still need a look. Nothing in the tool's logic changes, so the test is that it still builds and prints the same "<payload> <side> <note>" lines and exit status as before.